On a screen smaller than the oscillogram window (Grafik_NEW_Z7_IO), the window cannot fit and part of it, with its controls and the percent marks, lies off-screen or out of reach. The window should shrink to the screen and let its content scroll, so everything stays usable. Also, after an oscillogram file is saved, the working folder should move to the saved file's folder, but only when the save succeeds. A failed save should leave it where it was.

Today the constructor creates body_, adds it straight to the window's layout and lets buildControls fill it. The shared placement code now shrinks any window larger than the available area. If I leave body_ as it is, that shrinking would squeeze or cut the controls. So I put body_ in a frameless QScrollArea with widgetResizable set. The body then fills the window when there is room, and scrolls when there is not. For the scrolling to start at the right point, body_ needs a minimum size equal to the extent of its controls, which I take from childrenRect after buildControls. The percent marks are painted through the event filter at kPercentX and are not child widgets, so childrenRect misses them. I widen the minimum to kPercentX plus the font's advance for "100%" plus a little slack. I call setWidget only after that sizing is done. A different font changes the mark width, which is why I measure it rather than hard-code it.

Saving changes too. The file dialog is being changed so that a save no longer sets the current folder; only an open does. Each save path therefore has to enter the folder itself, and only once the write has succeeded. So writeFile now returns right after showing the error message, and calls enterFolderOf(path) only on success, as the simulator's save does. A test should check that body_'s minimum size covers both the controls and the "100%" mark, that a failed save leaves the current folder unchanged, and that a successful save moves it to the file's folder.